The language server takes all of its index settings from the editor's initialization options. It does not read the project file that the console tool uses, so the two can disagree about what is declared, unused or duplicated. The server should follow the project file. By default that is the first folder's; a setting can name another. Its rules should go under the editor's own settings. It should be watched for edits, and its faults should be shown on it and reported once.

At present TServer holds a single TIndexSettings, Settings_, which Initialize fills straight from initializationOptions and then hands to SetIndexSettings. RefuseRenameElsewhere works from a plain string key. The watcher registration covers only definition files and the creation and deletion of any file or folder. Nothing in the server knows about a project file. I want to keep the editor's raw choices separately, in a TEditorSettings Editor_ whose optional fields mean "not given". A TProjectState Project_ then reads the file, and Settings_ becomes what IndexSettingsOf builds from both, editor over project, matching how the console's command line overrides the file. Merging the two into one struct up front would lose whether the editor actually set a value. Rename refusal now needs the occurrence itself rather than a key, probably because a finding's rule decides what may be renamed.

FollowProjectFile picks the named path, or the first root's file when that is empty, and reports whether the path moved, so a settings change can trigger a reload. IsProjectFile lets open/change/watch events recognise the client's URI. ProjectUri_ tracks that URI while the file is open and FaultsUri_ tracks where its faults are published, so faults can be cleared when the file changes. A named file may lie outside every folder. For that case I watch its directory with a relative pattern when RelativePatterns_ says the client supports one, and otherwise fall back to a "**/" glob on its name. Tests should pin down editor-over-file precedence, and a fault appearing on the file and being reported only once. They should also check that a reload follows an edit and that a newly named file is followed.